Greyscale pictures stored in the version 6.5 420-style layout (type 'v') are not covered by the round-trip tests. Only the 'w' layout has a grey case. A grey picture written in that layout and read back should keep its type, its parameter and its quality, and a test should guard this.

The kCases table lists round-trip cases. Each names a picture type and a parameter ('v' with -3, 'w' with 0, and so on), a pixel format, a chroma flag, the type and parameter expected back, a ratio that is probably the bytes per pixel, and what is probably a quality threshold of 35. For version 6.5 there are 420 and 422 colour cases and one grey case, "v65_grey", and that grey case uses only the 'w' layout with ratio 1.0. Nothing tests a "gray" source with chroma flag 0 going through the 'v' layout with -3. That layout still reserves space for chroma planes, so the expected ratio stays 1.5 even though the source has no colour.

I want one more entry, "v65_grey420". It should pin down three things: the decoder reports 'v' and -3 back, the size matches the 1.5 ratio, and the luma quality clears 35. If the encoder or decoder mishandles the absent chroma in this layout, this case should catch it. That may mean code outside the table needs a look too. The 7.1 second-layout grey case is a similar pattern, and the new entry follows its style.